The picture delivery still prints its headers and the picture's bytes straight to standard output. The rest of the program is moving to a single reply that collects and sends the response. The same is true of the plain-text "No such picture." answer. Picture delivery should go through that shared reply like everything else. Then headers, body and the no-page answer come from one place, and tests can capture them without redirecting file descriptors.

Today Fio_MimeDownload writes "Content-type: TYPE" and the nosniff header with printf. It then copies the open file to stdout in 1000-byte blocks, flushes, and closes the handle. b_BG_DL prints its own 404 status, content type and text when delivery fails. Meanwhile the dispatcher's answer_without_page is being lifted into the page layer as G_answer_without_page, and page output now goes through out, out_fmt and out_html. Picture delivery is the odd one left writing to stdout directly.

I switch the headers to reply_type and reply_header and hand the file handle to reply_file. Per the header comment, the reply reads the bytes when it is sent, so the copy loop, the flush and the Cu_b_close call leave this function. I still need to check that the reply closes the handle. The 404 path calls G_answer_without_page with the same status and text. That function now lives in the page layer, so I include page/page.h and page/reply.h. I also tidy the include order so bg_dl.h comes first. The rule that nothing is written unless the function returns 0 must still hold, so the failure paths must not touch the reply. A test should capture the reply for a mapped picture, checking the type header, the nosniff header and the exact bytes. It should also check the 404 text for a missing file.